Several window tests run a table of cases inside a single test and call the fixture's SetUp() again on each pass. A case can't be run alone. A failure is reported under one shared test name. An ASSERT in one pass stops every later case. State from the previous pass is replaced without the fixture's teardown running. Each case should become its own independent test with a fresh fixture, so failures point at the exact case. The checks each case makes, and what is expected, must stay exactly as they are.

Four tests work this way: ModoEscolhidoDefinePaginasERadios, JanelaDeCredencialMostradaUmaVezNoInicio, FechamentoGravaExportacaoEChavesDoPdvIni and ErroNoFechamentoMostraOTextoENovaTentativaTerminaOQueFaltou. Each is a TEST_F on the Janela fixture that loops over a local array of cases and calls SetUp() at the top of each iteration. That rebuilds janela, dm and the rest over whatever the previous iteration left behind, and TearDown runs only once at the very end. It works, but it leans on SetUp() being safe to call repeatedly. The results also read as one test. In the fechamento test, the ASSERT_FALSE(ArquivosExportados()) returns out of the whole test body, so a failure with "btn_Fechar" silently skips "btn_FecharSAT".

The fix is what gtest already offers: value-parameterized tests. For each table I move the case struct to namespace scope (TCasoModo, TCasoCredencial, TCasoObstaculo). I derive a small class from Janela plus WithParamInterface, instantiate it with ::testing::Values, and turn the loop body into a TEST_P that reads GetParam(). gtest then constructs the fixture and runs SetUp/TearDown per case. The manual SetUp() calls go away. The fechamento-by-button test takes a plain const char* parameter. The other files moving the same way do this too, including one that keeps its table inside the body, because its lambdas capture this, and indexes it with a Range. None of my tables need the fixture, so Values over plain structs is simpler, and the static_assert trick isn't needed.

I'm leaving the default index-based instance names. The Bool case elsewhere gets a name generator, but here the parameters are strings like " 2" and "Quir/Pdv/Bd/ImpFisc.XML", which aren't valid test-name characters. Indices plus the existing SCOPED_TRACE and the streamed case values are enough to identify a failing case. I keep SCOPED_TRACE(*c.resposta) and the `<< c.digitado` / `<< botao` annotations. The instantiation prefix stays "Janela" so the suites still group under the same name.

The credential test needs care about ordering. Today it builds the installation from InstalacaoPadrao(), sets prefixoCredencial to "QRB" and calls SetInstalacao once before the loop, then calls SetUp() inside it. Whether that installation survived the later SetUp() calls depends on fixture code I should check. In the parameterized version the fixture is fresh for each case, so the installation is set inside the test body. I'll start from the fixture's Instalacao() rather than InstalacaoPadrao(). The fechamento test already compares against Instalacao().numeroLaudo, so this probably keeps the two consistent, but I still need to confirm what each helper returns. The dialog, the mostrada counter, the single-shot timer and operador.mensagens.clear() all stay in the same order before Iniciar({"3", "2"}).

For edge cases: the ModoEscolhido message `<< operador.mensagens.front()` is evaluated only when the expectation fails, so it behaves as before. In ErroNoFechamento the obstacle directory is created under pasta and removed before the second close. Each case now gets its own fixture, so a leftover directory can no longer leak into the next case, and it's worth confirming that TearDown cleans pasta. The secoesSAT counter and the GravarPdvIni hook are local to the test, as before.

Nothing in the production code changes. The tests should pin down the same facts as before for each case on its own: the mode and radio/tab state for every answer, including " 2", "02" and "01". For each password, the credential dialog is shown exactly once, along with the resulting connection state and messages. Both close buttons write the export and the PDV.INI keys. Each obstacle path fails the first close and lets a retry finish what was left. Running the suites should show five, two, two and two separate instances.